When the camera domain's log is on, each camera call is logged with its arguments, status and duration (or, at warn, only if it failed), but the line does not say which camera the call was for. With up to ten cameras attached, a failed gain, ADC, blanking, snap-mode, trigger or strobe call cannot be tied to a camera without guessing from the handle value. Every logged camera call should carry the number of its camera, so the log of a multi-camera setup can be read per camera.

Each setting function here takes a Slot and calls into the camera namespace with slot.handle() plus the library's own arguments. Examples are HVAGCControl for channel gain, HVADCControl for the ADC level and enable, HVSetBlanking, HVSetSnapMode, the three polarity and speed flags, and HVTriggerShot. The camera namespace times those calls and logs them, but all it gets is the handle. So the log line knows only the handle and the operation, not which of the cameras (numbered 1..10) the slot holds.

The slot already knows its own number, so the caller is the natural place to supply it. I am changing the camera functions so the camera number comes first, before the library's own parameters. The header now declares each function explicitly with an int camera first. Calls about no camera, such as counting devices, pass diagnostics::kNoCamera. Another option would be to keep the library's signatures and look the number up from the handle inside the logging layer. That would need a handle-to-slot map kept in step with opening and closing devices, and it would reach into slot state from code that should only wrap the library. Passing slot.number() at each call site is simpler and cannot go stale.

In this file the change is mechanical. Every camera:: call gets slot.number() ahead of slot.handle(), and the other arguments stay as they are. The 8-bit channel code arithmetic in SetChannelGain is unchanged. The three flag setters still ignore the status and return 1. FromStatus still maps the result. SetSnapMode grows to a multi-line body only for line length. The bodies of SetGain and SetADCValue, which fall outside this hunk, still need a look to confirm they make no camera call of their own. Other callers of these functions, such as device open/close, enumeration, device info, resolution, output window, AEC, and snap open/start/shot, need the same treatment elsewhere. The logged implementations also have to write the number into the line.

A test should check two things. First, with the camera log at debug, a call through each of these setters produces a line carrying that slot's number. Second, a failing call at warn carries it too. With the log off, the library should receive exactly the same arguments as before, and the return values must not change, including the unconditional 1 from the flag setters.